The same affine and bilinear coordinate mapping (types 3 and 4) is hand-written in several places: chain transformation, geo text export and map measurement. The copies can drift apart. All of them should use one shared mapping so every path maps points identically.

In this file, MeasureInMap maps each chain point through xRow and yRow before measuring. Type 4 gets the bilinear form with an x*y term and a constant in slot 3. Every other type falls into the affine branch. CChain::Transform repeats the same arithmetic, and the geo writer has its own local MapPoint. MapPoint handles only types 3 and 4 and returns false for anything else. Three copies of one formula is how a coefficient slot gets mixed up in one place and not the others.

I will call one polynomial helper from model/writerlinks.h everywhere, with the point's x and y passed separately. Transform assigns the result only when the helper reports success, and the writer's MapPoint is deleted. In MeasureInMap I initialise X and Y to 0.0 before the call. One difference matters: the old MeasureInMap treated any type other than 4 as affine. If the shared helper follows MapPoint and rejects types other than 3 or 4, the output changes for those types. I still need to check which type values reach MeasureInMap. A test should check that types 3 and 4 give the same coordinates in measurement, transform and export.